When the config file leaves out the window width or height, or gives a non-positive or non-numeric value, startup shrinks the window to one pixel on that side. A missing or bad size should instead keep the window's opening size (800 x 600), since a one-pixel window is unusable.

Right now Main::init reads width and height through intOf. A missing key yields 0, and probably so do a string or other non-number. Both values go straight to application->window(0).resize, and the window clamps 0 to 1 pixel. The startup test even pins that: a config with only a height gives 1 x 480, and one with no window section gives 1 x 1. Negative values would probably reach resize unchanged, with whatever clamping the window applies.

I want each dimension handled on its own. If a value is positive I use it. Otherwise I keep the current size from w.width() or w.height(). I prefer this to hard-coding 800 x 600 in init, because the window already holds its opening size. Handling the sides separately means a valid height still applies when the width is bad. The test should pin down several cases: a missing width (800 x 480), a missing section (800 x 600), a negative width with a zero height (800 x 600), and a string width (800 x 300). The existing cases with valid sizes should stay as they are.